The spectrum resampler joins source points with straight lines before it averages or interpolates onto the target axis. A piecewise-linear curve bends sharply at every source point. On real spectra we would like a model's predictions on resampled spectra to stay as close as possible to its predictions on spectra as measured. We want the curve through the source values to be smooth but monotone, so it never overshoots the values it lies between. The window rules, reordering, range handling and refusal of far-out targets should stay as they are. The documentation should state how missing (NaN) values now spread.

Today `SpectrumResampler` turns every target point into a fixed list of source weights when it is built. `first_`, `indices_` and `weights_` hold a sparse matrix, filled by `add`, `add_interval` and `add_point` from the mean or value of the piecewise-linear curve. `resample` is then a dot product per target point. That only works because linear interpolation is linear in the values: each target point's weights depend on the axes alone.

I want to replace the straight lines with Steffen's monotone cubic, using GSL's `gsl_interp_steffen`. It never overshoots neighbouring values, it follows curved shapes better than chords, and GSL gives both the value (`gsl_interp_eval`) and the exact integral (`gsl_interp_eval_integ`) over any interval. The catch is that Steffen's slopes are limited with min and abs of neighbouring secants. The curve is therefore not a fixed linear combination of the values, and precomputed weights are no longer possible. I considered keeping the weight matrix with a linear cubic spline instead. That would bring back the overshoot I am trying to avoid.

So the resampler keeps only what depends on the axes. That is the sorted source axis `x_`, `order_` to gather values into rising order, and one `Window` per target point with `low` and `high`. `resample` builds the curve for each call and takes the mean over `[low, high]`, or the value at `low` when the two coincide. GSL objects go into `unique_ptr`s with a small deleter. An allocation failure should surface as `std::bad_alloc`. The reordering case no longer needs weights of 1 either: `reordered_` holds the source point for each target point. `source_size` becomes `order_.size()`, and `target_size` reads whichever of `reordered_` and `windows_` is in use.

`window_of` gets simpler. It now centres the window on the point clamped into the source's range, and takes the half-width as the smallest of both shrunk sides and both distances to the range's ends. A target beyond the range therefore gets a zero-width window at the range's end and reads the curve's value there, as before. The window fraction sqrt(1 - 2 (s / t)^2) stays. Its justification is now only approximate for a cubic, since the s^2 / 6 second moment is exact only for straight lines, so I am softening the header comment. I am also dropping the claim that a straight line is kept exactly at the edges from the window paragraph. The curve's shape is no longer what that claim spoke about.

NaN handling needs care. With lines, a NaN touched only the targets that read its two segments. With Steffen, a point's slope uses its neighbours, so a NaN shapes the curve up to two source steps away. The comment will say that. `resample` has to make sure NaNs spread only that far rather than through the whole fit, and that part probably needs checking against how GSL behaves with a NaN in `y`. The build must also link GSL now, and the README's "Resampling" section should explain the choice.

For tests, the straight-line test should still pass on any axes in either direction, because Steffen reproduces lines. The test helper `curve_mean` should call GSL's Steffen curve directly instead of a midpoint sum over lines. The window-growth test moves from a parabola to a sine, where a window of width w damps sin(t) by sin(w/2)/(w/2). Its tolerance has to allow for the curve's error, which is largest at the extremes where a monotone curve goes flat. Reordering must remain bit-exact, and the NaN reach of two source steps deserves its own test.